When the cartridge image is stored in a byte order other than big-endian, with byte pairs swapped or each word reversed, the patcher only reports "internal font not found (already patched?)". The check command also computes a meaningless checksum over such an image. That guess sends users the wrong way. Both commands should say which order the image is in and that it must be big-endian.

Today this file finds the built-in font by its 32-byte signature and copies a new font over it. Nothing looks at how the image is stored. The search compares bytes in big-endian order, so a byte-swapped or little-endian image never matches. The failure message then suggests the image is already patched. The check path has the same blind spot: it checksums words that are out of place. I'll read the first four bytes as a big-endian word and compare it with 0x80371240, 0x37804012 and 0x40123780. A shorter image, or any other word, maps to unknown, because I'd rather say nothing than guess wrong. I keep the explanation text here as well, built from an image name and a purpose, so the patcher, the library find routine, check_image and the check command all produce sentences of the same form. Big-endian and unknown give an empty string, so callers can keep their old message.

The check command needs to read the header before its size check, because a short image still has a first word. The patcher adds the sentence on a new line after the usual error. A test should swap the demo image by 2 and by 4 bytes and assert the exact output, exit status 1, and that the file is unchanged.